readText trusts whatever length the program passes, and that length often comes from a damaged file. It reserves room for the whole amount before reading, so a huge length can abort the process or waste memory. Lengths beyond what a file holds should fail as the read itself would. Memory blocks should return only what is left. An allocation that cannot be met should end in an out-of-memory error, not an abort.

Today readText turns n into a room of n + 32 and reserves that much up front. Only then does it ask the stream for all n bytes. The program usually read n from the file itself, so a corrupt value like 2000000000 makes us ask for about 2 GB before we learn the file is ten bytes long. The fix is to size the buffer by what the stream can deliver. First flush the stream. For a real file, n larger than streamSize fails with ERR_NO_SUCH_FILE, which is the same code the read would have given. For a memory block whose position lies between 0 and size, clamp n to size minus position, which keeps the zero-filled short read memory channels already do. A closed channel, or one past its block, fails the same way. The reserve itself goes through tryReserve so a refused allocation maps to ERR_OUT_OF_MEMORY.

In the memory-channel test I want a huge n near the end of a block to come back with length 2 and a small capacity. That test must now also forget the block's memory name. The fatal-failure harness gets a "huge-text" case expecting ERR_NO_SUCH_FILE. It also gets a "text-beyond-memory" case: a sparse 1 GiB file read under an address-space limit, expecting ERR_OUT_OF_MEMORY. That case is skipped under ASan and TSan, since they reserve more address space than the limit allows.